Two statements in Form1 break lines in ways that don't match how the rest of the codebase is now formatted. The loop over the statistics labels in FontTargets and the settings save in wzys_Click should follow the same formatting rules as everything else. Otherwise whitespace churn keeps showing up in unrelated reviews.

The project is being brought in line with one consistent formatting style. That means aligning trailing comments, putting short switch cases on one line, and breaking long calls at a fixed column limit. In Form1 two statements still follow the old wrapping. The range-for in FontTargets splits its braced list of labels partway through. The services_.settings.Save call in wzys_Click runs long on a single line. Both should wrap the way the formatter now wraps everything else: the braced list moves whole onto its own continuation line, and the Save arguments break after the key with the rest aligned under the opening parenthesis.

This is whitespace only. The same labels, Label6 to Label11, Label16, Label17, Label14 and Label22 and then La(0), still go into targets in the same order, and the "wz1" value saved is unchanged. I'll reformat rather than restructure so the behaviour stays obviously identical. A build plus the existing font and colour paths is enough to check; there is no new behaviour to test.